When a receipt goes to a CUPS queue, the PDF we send has the form's own small page size. The print system then scales or rotates it to fit the printer's real paper, so the receipt no longer lands on the pre-printed form at the counter's offsets. The PDF should instead use the queue's own default paper, with the receipt drawn from that page's top-left corner. When the queue's paper cannot be found, A4 is the fallback.

At present CupsQueuePrinter::printPicture calls formPagePdf with the page and the job title only. That makes a PDF whose page is exactly ReceiptWidthMm by ReceiptHeightMm. A mismatched page size gives CUPS reason to fit-to-page or rotate, and that breaks the twip offsets we rely on. Instead I ask the queue for its default: I run `lpoptions -p <queue> -l` and look for the line starting "PageSize/". On that line I take the choice marked with '*' and match its name against QPageSize::key for each id from 0 through QPageSize::LastPageSize. If nothing matches, the process does not finish within SpoolTimeoutMs, or the line is missing, I return A4. Matching only standard keys means custom PPD names such as "Custom.*" fall back to A4. That seems an acceptable guess for typical office printers. The browser path and the two-argument overload keep the exact receipt size, so the fallback only affects queue jobs.

formPagePdf needs an overload that takes a QPageSize and keeps margins at zero and orientation portrait. The old signature forwards to it with the receipt size, and the header comment for CupsQueuePrinter needs updating to match. A test should check that the new overload makes a page of the given paper size, that the old one still makes the receipt size, and that a PageSize line such as "Letter *A4 Legal" gives A4.